In the watermark laboratory, reading an attacked picture with a method other than the block pairs gives no residue histogram, so there is nothing to show how the reading is distributed. Each method's reading should come with a histogram of the fractions of the quantisation step that it looks at. That way every method can be inspected the same way.

Today `analiza` takes a `con_histograma` flag and fills a residue histogram that belongs to the block-pair reading. `analiza_con`, which reads with any `Metodo` at a given `fuerza` against the `marca` bits, says in its comment that it gives no residue histogram because that histogram is the block pairs' one. That leaves the laboratory's histogram empty for every other method. The fix is for `analiza_con` to build a histogram of what that method itself looks at: the fraction of the step at each position it reads.

I would rather not reuse the block-pair residue for the other methods. It measures something they do not use, so it would mislead. The signature stays as it is, and only the comment and the body change. The `Metodo` interface probably needs a way to expose those fractions, so that needs a look. The display code that handles an empty histogram may also need updating.

Edge cases: a picture that has lost pixels is still read as it is, so the histogram should count only the positions actually read. A test should check that the histogram has entries and that its total matches the number of positions read, including for a cropped picture.